The view's geometry (pixel size, interface scale and the current window's offset in the view) lives inside the window manager, so the 2-D drawing layer depends on window bookkeeping for it. That geometry should belong to the OpenGL view layer instead. The widget GL test fixture must set up and restore it there.

Today the widget fixture's SetUp zeroes wins.x_off and wins.y_off, sets wins.x_pix and wins.y_pix from the GL context's width and height, and forces wins.ui_scale to 1. TearDown then restores the whole wins object from a saved copy. Those fields are leaving wins_class for the ogl_view struct (core/OGL/OGL_view.h), and start_win now writes the centred offsets into ogl_view. Restoring wins alone would therefore leak a test's view state into the next test. So the fixture needs its own saved copy of ogl_view, taken in SetUp before anything is overwritten and assigned back in TearDown, in the same way as colr, wins and mnw. The Draw2D, TextDraw, FrameEnd and WindowDelegate fixtures need the same save-and-restore pairing.

wind_dx, wind_dy, wind_now and wind_id stay on wins, because they describe the window rather than the view. The offset, the pixel size, the scale and the full-view projection bounds (ortho_l, ortho_b, ortho_r, ortho_t) move. For the tests, the existing widget tests should keep passing unchanged. That shows the drawing code now reads from ogl_view, since a leftover read from wins would find the fields gone and fail to compile.